When entries are copied in from other regattas, the search list gives no sign of which boats are already entered in this regatta, and the import adds them a second time without asking. The wanted outcome is that boats already entered, matched by nation and sail number, are marked in the search results. Before importing, the user is asked whether to add them anyway, to add only the new boats, or to import nothing. Double entries are easy to miss and awkward to clean up afterwards.

Today the entry-record code has `HasDuplicateSailNumber`, which checks one id against a given list on "Nat+Segelnr". The import needs something else: many foreign rows checked against every boat already entered. Calling a per-id check for each row would walk the entry list again and again. So I want a small lookup, built once from the store, that maps a normalised nation plus sail number to the first entry id in file order. I get the ids through `TData_Meldeliste` with no filters, which is why the file list header has to be included. The key trims and upper-cases the nation and strips blanks from the sail number before upper-casing it, so "SUI 1 234" matches "sui 1234". An empty sail number produces no key and never matches, because blank sail numbers would otherwise all collide. Later duplicates inside the store do not overwrite the first id.

On the UI side, the regatta search puts a new leading "Gemeldet" column into the grid. The import collects the twins and asks Yes/No/Cancel. Tests should cover blank and case normalisation, the empty-sail case, the first-wins rule and nation differences that keep boats apart.